Programs that record, replay or measure the stage, such as the hosted-editor harness and the scene snapshot sheets, can only drive the scene's clock, seed its randoms, suspend its specials or pose a special step by going through the test-only access struct. That struct was meant for unit tests, so tooling outside the tests depends on test support and reaches into private state. Driving the scene from outside at chosen times should be a supported part of the scene itself, so that the same steps paint the same pictures in every run, without leaning on test internals.

Today SceneTestAccess works as a friend and carries the logic itself. sceneTime subtracts startMilliseconds from the hi-res millisecond counter, and setSceneTime moves startMilliseconds so the clock reads a given time. seedRandoms seeds random and smokeEffects.random (with seed * 7919 + 1). exceptionStepCount reads Scene::exceptionClip(character).stepCount. The scene's own timerCallback and updateAnimationActivity compute the same counter-minus-start expression inline. So the harness and snapshot code include tests/support/SceneTestAccess.h only to get at things the scene could offer for itself.

I am giving the scene a public outside-clock surface: sceneTime, setSceneTime, seedRandoms, suspendExceptionSchedule (moved from private), scheduleNextSpecial, an idleState getter, specialStepCount and showSpecialStep, plus the update and interval calls that already exist. The scene's timer paths then call sceneTime() instead of repeating the arithmetic. In the access struct, sceneTime and setSceneTime become thin forwards to the public calls. That keeps the short names the tests already use and keeps one place for the clock formula. seedRandoms leaves the struct because harness code now calls the scene directly. exceptionStepCount leaves as well, since specialStepCount replaces it. Any test still calling either of the two needs to move to the public versions, and I still need to check which tests do. The rest of the struct, including startException and the mutable references to nextExceptionMilliseconds and idleStates, stays as it is.

The new per-character calls clamp the index to the last character instead of indexing blindly. One behaviour change needs watching: the harness used to reset only nextExceptionMilliseconds and pendingException, while suspendExceptionSchedule also ends every special. Tests should pin down three things. setSceneTime(t) followed by sceneTime() should read about t. The same seed should give the same specials and puffs. specialStepCount should match the old clip step count.